The prefix finder constructs its own Linux shell and file services for each candidate Wine prefix. That means it can only be exercised against real prefixes on disk and cannot be tested with fakes. The program should keep choosing prefixes exactly as it does now. The services the finder uses to look into a prefix should be supplied by the program, not hard-wired into the finder.

Today ChoosePrefix hands the environment down to DataIn. For each candidate, DataIn builds a LinuxShell over the prefix and a LinuxFiles over its WinePaths, then reads each mark's folder through FolderPath. The finder therefore depends on the linux implementations directly. I will give ChoosePrefix an OpenPrefix callback that returns a shell and a files service for a prefix folder. In LocateData I pass RealServices(env), which captures env by value and builds a LinuxShell(prefix, env). LinuxFiles keeps a reference to its WinePaths, so I place both in one shared struct. The files pointer then comes from the aliasing shared_ptr constructor, which keeps the paths alive exactly as long as the files.

Once the finder only sees the Shell interface, it has to use the two-step GetSpecialFolderLocation and GetPathFromIDList lookup. The "longer than three characters gets a backslash" rule moves into TakesTrailingSeparator so that both sides share it. This file now includes linux/files.h and wine/windows_paths.h, while the finder drops its linux includes. A test should give fake shells to two prefixes and check that the choice follows the newest database. It should also check that a drive-root folder gets no extra backslash.